The queue tests' slow greeting server sends a blank every second. That is so often that a wait which watches for bytes moving never sees a full second pass without any. The server should stay quiet long enough for such a wait to notice. It should still send often enough that the queued command keeps waiting and the connection never goes silent past the queue program's time-out.

Today `SlowServer` accepts connections and sends one byte to each. It then sleeps in 50 ms steps, 20 of them, so it greets about once a second. That was chosen so the server is never silent for long and a command queued behind it waits for ever. The socket now also counts bytes moved, and each byte it takes restarts a wait, as for a slow line. A wait that keys off that movement therefore sees activity every second and never gets a quiet second to react to. The greeting cadence has to sit between two limits: longer than a second of silence, shorter than the 10 s the queue program allows.

I will raise the loop to 100 steps of 50 ms, so a blank goes out every 5 s. I keep the short sleep steps rather than one long sleep, so closing the server still stops the thread within 50 ms. I will also rewrite the comment to state both bounds, so nobody tightens the interval again. The queue tests should still show the command waiting for ever while the connections stay open.